The assistant tab currently shows only a placeholder page titled "Asistente", so users cannot chat at all. It should open the real chat screen: questions and answers, a composer, and conversation history. It should also honour a question passed in from elsewhere, the chat-return counter, the "my account" action and the user's name.

Right now the factory function `chat` ignores all four of its arguments and returns a `PaginaProvisional` labelled "Asistente". The parameters are already in its signature: the external question, the count of returns to the chat, the account callback and the name. So the navigation is already set up to supply everything a real page needs. The only missing piece is building that page. I name the parameters and construct a `ChatPage`, passing a fresh `Chat()` proxy, the two `Valor` references, the moved callback and the name. I include its header next to the other screen includes.

The `Valor` objects are held by reference, so they must outlive the page. That is the caller's concern, as with the other screens. The page's own tests and the open-timing benchmark build `ChatPage` the same way, which is what pins down the behaviour. Here I should probably just check that the factory returns a `ChatPage` and no longer a placeholder.